Probe record names and numbering are hard-coded in the probe walker: which kinds share a counter, and what goes between the unit prefix and the number. That duplicates knowledge the single probe-kind table should own, so adding or renaming a kind means editing code far away. The naming belongs in the table, with every consumer of the table kept consistent.

Today ProbeWalk::allocate decides naming itself. It maps SC onto the CC counter. It gives RELOP and CAST the form TU<unit>_<KIND>_<n>. Every other kind gets TU<unit>ixa_<lower>_cond<n>, built by lowercasing the kind with tolower. I want two new columns in the probe kinds table, one for the name infix and one for the kind whose numbering a kind shares. Then allocate can read them from a map built off that table. Because IXA_PROBE_KIND is expanded in several places, every definition has to take the two extra parameters. That includes the criterion rows and goal outcomes here, the probe_kind lookup, the kinds() list and the C record typedefs, even where they ignore the new columns. The cctype include goes too.

The switch-label code has a related problem. It names the jump target from counters_["CC"], which ties it to the old sharing rule. I'll take the number from the last label's record instead. A test should check that generated names and numbers stay unchanged for conditions, switch cases, RELOP and CAST. It should also check that the kiv_case target still matches the last case probe.